The spin slider's tool tips fail in two cases. When the slider's window is inactive, resting the pointer on a thumb shows no tip. When a key steps the value while a tip is showing, the tip disappears instead of showing the new values. Tips should work in both cases so users can read the values.

Right now SpiSlider shows a tip only in response to QEvent::ToolTip in onEvent. The application does not send that event to an inactive window, so those windows never get tips. In onKeyPress, a step hides any visible tip whenever toolTip is set. I'll time the rest myself. On a buttonless mouse move while the window is inactive, I record the position and restart a timer. When the timer fires, I show the tip there, but only if no press is in progress. A Leave event kills the timer. I'll reuse kTipDelayMs as the timer id as well as the delay, which needs a check against whatever ids setTimer already uses.

For the key case, showTip will record which tool was shown and where. Then updateTip can re-show the new text in place. Its rectangle is the tool's new rect united with the old point, so the tip stays put until the pointer leaves. The tests should check that an inactive window shows "40" after a rest, and that Right turns "20 ... 40" into "21 ... 41" while the tip stays visible.